The main window currently does all the work of keeping the control panel's switches, the repeat-count list, the tempo bar and box, the root-progression options and the view menu's switches in step with the settings. It also decides what each setting change sets off. This makes the window large, and the binding can only be exercised through the whole window. I want that two-way binding to live apart from the window and be testable on its own. The window should still react to changes in the same way, and every control should behave exactly as it does now.

Right now frmMain::connectControls wires each check box but the favourite box, the repeat list, the tempo bar and box, the four progression radio buttons, and the score and keyboard view actions to SettingsModel setters. A separate connection sends SettingsModel::changed to settingChanged. That handler calls showSetting, which looks the field up in tables of boxes and actions and handles tempo, repeat count and root progression as special cases. settingChanged then decides what follows. EntryDisplay, ShowScore and ShowKeyboard send program changes and rebuild the study. UpDown only rebuilds. Live fields republish. start() fills the repeat list with RepeatChoices entries and shows every field through ForEachSettingsField. The tempo path also needs the tempoTyped_ flag so that a typed tempo leaves the bar alone.

The problem is that two separate concerns are mixed together. One is mapping controls to settings and back. The other is the window's reaction, which involves MIDI, the study controller and live publishing. Because both sit in frmMain, the mapping can't be tested without building the window, the MIDI object and the study.

I'll move the mapping into its own object, built from the panel, the view menu items, the settings model and the play controller. It owns the connections to the model and the controls, the showing of fields, the tempo handling and filling the repeat list. What a change sets off, it reports to the window as a small value of effects through a callback: program changes, rebuild and live. The window's handler then acts on them in the old order: program changes first, then rebuild, then publish. I considered handing MIDI and the study controller to the binding directly. That would drag the very dependencies I want out of a test back into it. With the callback, a test can just record the effects. The play controller has to come along anyway, because tempoChosen and tempoTyped are part of how the tempo controls behave. The binding is constructed after menus_, since it takes menus_->viewItems(). It also dereferences play_, which has to exist by then; I'll check the construction order.

Several edge cases have to carry over. A typed tempo must still leave the bar where it is, and the box must still show the tempo that actually plays. Moving the bar must still tell the play controller before it sets the model. A stored RepeatCount above the list's range should show as the last entry but keep its stored value. A RootProgression outside 0 to 3 should check no option. Programmatic updates of the list and the bar should stay under a QSignalBlocker, so that showing a value doesn't write it back. The repeat list has to be filled before everything is shown. Today the repeat-count branch simply skips an empty list, so the order matters. ShowDiagram keeps its menu check in sync but triggers no rebuild, as before. Its action's trigger is connected somewhere else, which I should confirm rather than duplicate.

Other pieces move with this. The header loses tempoBarMoved, tempoTyped, settingChanged, showSetting, viewItems_ and tempoTyped_. It gains the follow handler, forward declarations and the binding member. start() calls the binding's show-all in place of the per-field loop, and still sets the play tempo and publishes afterwards. The menus' header comment should say that the play controls and the settings binding now give the view switches their work. CheckFrom and RepeatChoices leave this file.

A test of the binding alone should pin down several things. Clicking each box sets its field, and the model change checks the box. Each progression option sets its index. The repeat list maps index to count plus one and clamps on display. Editing the tempo box leaves the bar unchanged while the box shows the returned tempo. The reported effects per field should be: EntryDisplay, ShowScore and ShowKeyboard give program changes plus a rebuild. UpDown gives a rebuild only. Live fields give live, and other fields give nothing.